Each screen's facts are scattered today: the form class, window style, modality, what it shows, its area and how it is created and primed. The offer dialogs (TForm68, TForm59) need the same single, inspectable per-screen description that other screens are getting, so screens can be listed and opened uniformly.

Right now TOfferDialog takes a bare form-class string and always passes a fixed style with swallowAltF4 set to TGameForm. TForm68 and TForm59 call it with their class names. Nothing about these screens' purpose, area, modality, subject setup or factory lives next to them, so any registry or debug launcher would need that knowledge stored somewhere else. Other screens are moving to a per-class static record consumed by TGameForm, so the offer dialogs should follow.

I'll have the base constructor take a const TScreenRecord& and forward it to TGameForm. Each subclass gets a static kScreen. Its style keeps swallowAltF4 so behaviour stays the same. Its subject lambda primes the globals the dialog reads: DealPlayer and OfferingClub for TForm68, LoanRequestPlayer and LoanRequestClub for TForm59. Keeping the style inside the record rather than in a second argument avoids two sources of truth. TPenaltyDialog and TPlayerDialog need the same treatment. A test should check that each record's formClass matches its class and that swallowAltF4 is still set.